When a WSJT-X contact is saved while another station holds the logbook's lock, the window freezes for the full lock wait, even though no operator is waiting on that save. Saves that run unattended should give up quickly and be retried later. Saves the operator is waiting for should keep waiting as long as today.

Today writeRecord opens the logbook and calls file.lockExclusive() with no argument. Every caller therefore gets the same lock wait, whatever it is. The WSJT-X path in Form1::saveAsNext uses writeRecord too, so a contact arriving while another station writes blocks the UI thread on that wait. I'm adding an int lockWaitMs parameter that is passed straight to lockExclusive. The declaration gives it a default of 1500, so every existing caller, including the operator's own saves, keeps one wait without edits. Only saveAsNext, when whyNot is set, passes a short 100 ms. A refused save there is queued again by the links controller's retry timer, and on quit the contacts still waiting are named.

I'm keeping the wait as a parameter rather than making lockExclusive non-blocking everywhere, because operator-driven saves should still get a real chance. I should check that lockExclusive accepts a millisecond count and treats it as an upper bound. A test should hold the lock from another handle and check two things: with a short wait, writeRecord fails promptly with the lock error, and the file keeps its old length.